The test proxy that forwards frames to the relay has its own copy of a send-everything loop. That copy never gives up: if the socket keeps refusing bytes, the proxy can hang a test forever. The proxy should share the raw test client's bounded sending behaviour, so that a stuck socket fails the send instead of stalling the suite.

FrameProxy keeps a private SendAll in an anonymous namespace. It loops while bytes remain. It returns false on a negative send. On a zero send it polls the socket for writability for 100 ms and then tries again. Nothing bounds the loop, so a peer that never drains its buffer keeps the proxy spinning indefinitely. RawRelayClient::SendBytes already does the same job with a 3-second deadline measured on steady_clock. The two copies drift apart, and only one of them can time out.

Rather than adding a deadline to the proxy's copy, I am lifting the client's loop into a free SendAll(Sockets::Handle, span) that RawRelayClient's header declares. SendBytes forwards to it, and FrameProxy drops its local version and includes RawRelayClient.h. This keeps one definition, with the documented contract: false on an error or after 3 s. A test should pin down that a send the peer never drains returns false rather than blocking, and that an ordinary full send still returns true.